Several tests in the ConnectionsProgram suite begin with the same four steps: add the two units, connect, read Unit_1, and start a session on the connection to Unit_2. The copies have drifted into five tests, so the real point of each test is buried under setup, and any change to how a session is reached would have to be made in every copy. I want that shared starting state to have one name in the fixture, so each test states what it checks and the setup lives in one place. The tests' behaviour must not change.

Today the ConnectionsProgram fixture already has small steps: AddTwoUnits, Connect (which returns the connection's tree item), ReadUnit1 (which asserts that the script finished and that Unit_1's stored serial number is 1234567890), and StartSession, which selects the connection and starts Configure Over Radio either from the menu or from the context menu. The tests ASessionFromTheMenusHoldsItsUnitsUntilDisconnected, ClosingDuringASessionHangsUpWithoutAsking, ARadioConfiguredOverTheRadioEndsTheSession, AReadAfterTheRadioLinkDroppedAsksWhoIsOnTheCable and TheRemotePagesLogHoldsEveryLineAndAnswer all call those four in the same order, with StartSession taking its default of the menu route.

The need is plain repetition. These five tests don't care how the session came about. They care what happens once it exists. Four identical lines at the head of each push the interesting part down and invite the copies to drift apart. If the connect or read flow ever needs another scripted answer, I would be editing five places.

I'll add one fixture method that performs the four steps and returns the connection item, because one of the tests still uses the connection afterwards, presumably to disconnect it. The other four ignore the return value. I name it for the state it produces rather than the steps it takes, so a reader sees "a session to Unit_2" at the top of the test. I place it just above StartSession, next to the other setup helpers, with a one-line comment saying what it leaves behind: both units, Unit_1 read, and a session on the connection to Unit_2.

I considered giving the helper the fromContextMenu flag and passing it through. None of these five callers needs the context-menu route, though, and a test that does can still call the four steps itself. So I keep the helper narrow. Folding the steps into SetUp would be wrong, because other tests in the fixture start from no units or from a single unit, such as the one that checks what Configure Over Radio says when a unit is missing.

One edge case matters. ReadUnit1 uses ASSERT macros, and they only return from the function they sit in. A fatal failure inside it would stop ReadUnit1 but not the new helper or the test, so StartSession would still run on a bad state. That was already true when the test bodies called ReadUnit1 directly, since the test carried on past a failed assertion in a helper there too. So the behaviour is unchanged and I won't widen the change over it. The order of the calls stays exactly as it was, which matters here because the fake modem's script is consumed in sequence.

Nothing outside the test file has to change. No new test is needed, since this is a pure refactor. The check is that all five tests still pass with the same expectations, including the remote page and its "Over Radio" panel in the first one, and the serial number 10000000012 read in the dropped-link test.